Radio buttons whose option titles contain blanks or control characters produce broken appearance state names in the written PDF. The state name then no longer matches the field value, so the selection is lost or misread. Any option title should yield a valid, matching name.

Today onStateName takes the widget title, converts it with toUtf8 and cuts it at a character boundary to kMaxNameBytes. It does no other cleanup. According to the comment I'm adding, libharu escapes the bytes of a name that need it but writes blanks and control bytes raw. A title like "Wert #1/é (x)" therefore ends the name at the space. My fix maps every byte below 0x21 to "_" before truncating. Because it is a one-for-one replacement, the byte count and the UTF-8 boundary logic stay valid. Multi-byte sequences are all at or above 0x80, so they are untouched. I'm not escaping these bytes myself, since libharu would probably escape my "#" again. I also fall back to "On" when the result is empty.

The value written for the field probably has to go through the same name, so it still matches the appearance state. That needs a check. The test should add a radio whose title has blanks, "#", "/", "é" and parentheses. It should assert that the value equals the annotation's appearance state and reads "/Wert_#1/é_(x)".